When an account is reopened, the money it brought into or took out of the books stays there. The operator is never asked whether the payment was refunded or whether the key was pressed by mistake. Reopening should offer to take that money back out of the books, and the choice should be left to the operator.

Paying a reopened payable again should also work better. It should spot an earlier exit that still stands in the books, and it should ask before posting a second one. Enter should answer No, so a double posting does not happen by accident.

Today settleKey asks the reopen question and then calls Accounts::Reopen with only the table and code. That call clears Pago and DataPagto and does nothing to the books. On the pay path, PaymentPairs::payableEntry looks for an earlier exit, and the "post again" question uses plain YesNo, where Enter can confirm a duplicate. I am moving the money tracking into Payments, which works per payment. Accounts::moneyInBooks reports what the account's payment still holds in the books, and the question about reversing it is asked only when that amount is nonzero. Reopen then takes a reverse flag and today's date, so the reversal and the reopening happen in one transaction. For a receivable with a payment, Reopen goes through Payments::reopen instead of clearing the flag directly.

I keep reversal opt-in and do not make it automatic. A reopen can mean a refund, or it can simply fix a wrong key press, and only the operator knows which. Accounts::payablePostedBefore replaces the pair lookup, and the question switches to YesNoDefaultNo. Cheques, credit sales and the receivable settlement screen get the same treatment. Tests should cover these cases:
- Reopening with reverse set leaves nothing of the payment in the books.
- Reopening without it leaves the books untouched.
- With no payment, or no money in the books, nothing is asked.
- Paying again after a reopen without reversal posts nothing unless the operator confirms.